Printer error message boxes currently run the heading and the explanation together on one line, as in "Printer error: No default printer…". The "Printer error" heading should stand on its own line, with the explanation below it, so the box reads as a title followed by detail and is easier to scan. No other wording should change.

The printing tests capture each message box and check its icon and text. Today they expect the text to begin with "Printer error: " followed by the cause. That holds for both the no-default-printer case and the case where a named queue refuses the page. The wanted format puts a newline after "Printer error" in place of the colon and space. So the code that builds these texts has to change, probably a shared helper that prefixes the heading, and the tests have to follow.

I only change the separator. The rest of each sentence, such as "No default printer", "The printer %1 did not take the page" and "nothing was printed", stays as it is, so the `contains` check needs no edit. The tests should still require exactly one box with the Critical icon, an unchanged window state and no new jobs. The `startsWith` checks should now match "Printer error\n" plus the cause. That pins the line break and keeps the printer name from `kQueue` in the refusal text. Any other place that builds a printer error string in the old format still needs a look.